On a desktop without a notification area, the window's close button still hides the window to the tray. The tray icon cannot be reached there, so the program keeps running with no way to bring it back. Without a tray, closing the window should end the program, asking first if playback is running, just like the exit command.

Today closeEvent saves the window state and hides the window to the tray, unless the program is already closing. main does cover the missing-tray case at start: it shows the window whatever show.txt says when QSystemTrayIcon::isSystemTrayAvailable() is false. But once that window is closed it is simply hidden, and nothing can bring it back. In that case closeEvent should run m_session.exitCommand(). If it agrees, it sets m_closing and accepts the event. Otherwise it ignores the event, so a cancelled question leaves the window open.

The tray check is a static Qt call, so tests cannot take the no-tray branch. I am putting it on MainWindow as a std::function member that defaults to the Qt call, and main will use the same member. That is why the header needs QSystemTrayIcon and <functional>. The old test only checked hiding. A data-driven test should cover four cases. With a tray, close returns false and the window is hidden. Without a tray and idle, the program quits with no question. Without a tray while playing, answering Ok quits and answering Cancel keeps the window visible. Each case checks the question text and the count of quitRequested signals.